The script writer can produce files that do not read back as the clump that was written. A texture with no registered name, or with a name the reader would misread, is written silently. It may read back as no texture, as a different texture, or as the texture of the polygon before it. Names like "null", "a.b", "dir/wall", names with line breaks, or names hidden by another dictionary all go wrong.

Writing should either produce a file that reads back with exactly the same textures, or refuse with a specific error. A refused write must leave any existing target file untouched.

Today the writer seems to emit a polygon's texture line only when the texture changes, and it takes the name from whatever the texture is registered under. When a texture has no name, it probably writes nothing, so the reader keeps the previous texture. That is how an unnamed texture after "Brick" comes back as brick. The opening material of each block writes no texture line at all. So if that material holds a texture, any polygon using it, or any untextured polygon after it, is ambiguous unless the polygons name their own textures explicitly, including "Texture NULL".

The deeper issue is that the writer never checks its output against what the reader will do with it. Some names parse into something else: "NULL" in any letter case means no texture, and the empty string reads as a missing argument. A dot truncates the name, so "a.b" reads back as "a". Slashes, backslashes and a drive-letter colon look like paths, and newline or carriage return ends the line. The length limit also matters: 127 characters is fine and 128 is not. Names that are quoted or contain a tab, a form feed, a vertical tab, a '#', a ';', a colon not in drive position, or UTF-8 bytes all survive and must keep working.

Lookup adds a second failure mode. The reader probably resolves names case-insensitively, taking the first match. It searches from the top dictionary down, within the current lookup scope. So a name that is valid text can still resolve to another texture. That happens when an earlier entry differs only in case, when a dictionary above holds the same name, or when the scope is restricted to the top dictionary. I want the writer to run the same resolution the reader would and refuse unless it finds the very texture. The alternative is to rename or register textures on the fly, but that would change the user's dictionaries as a side effect, so refusing is the better choice. The two refusals get separate codes: KS_E_TEXTURE_KEY for a name the syntax can't carry, and KS_E_NOT_IN_DICTIONARY for a texture that lookup won't find. The raw error must carry the stored code even where the public error value is capped.

A refusal must not damage an existing file. KsWriteShape should build the output completely before replacing the target, and clean up any temporary file it used. A test checks that the directory holds exactly one entry afterwards. KsWriteModel to a stream should return null and set the error.

For the opening material, the writer needs to stop assuming that a missing line means "no texture". Polygons after it should state their texture whenever it differs from what the reader would otherwise assume, and untextured ones should write "Texture NULL". A polygon whose texture is the opening material's texture, when that texture is unnamed or unwritable, cannot be expressed, so it is refused.

Tests should cover every name in the accepted and refused groups with a full write and read-back. On success, the first polygon must get the very same texture pointer back and the untextured second polygon must get none. On refusal, the test checks the raw code, that the earlier file is unchanged, and that no stray file is left. The lookup cases cover a texture in no dictionary, an earlier entry differing only in case, a dictionary above hiding a name, and the top-only scope. The opening-material test compares the exact text against a plain baseline, differing only in where "Texture NULL" sits.